The child-process wrapper behind the encoder runner imitates a much larger, Windows-style process API: an application name plus a command line plus parameters, custom environment, working directory, suspended starts, suspend and resume, idle priority, wait-on-exit, a caller-chosen exit code on terminate, and a magic "still active" exit value. The runner uses almost none of this. It even has to close the child's stdin by hand after start. A destroyed wrapper also leaves its child running, with a detached thread to reap it. I want a small wrapper that does only what the runner needs, and that never leaves a child behind.

Right now `ChildProcess` is a QObject with a lot of knobs. `execute()` builds argv from `m_applicationName`, `m_commandLine` and `m_parameters`, with `QProcess::splitCommand` as a fallback. It builds its own envp when `m_environment` is set and chdirs to `m_currentDirectory`. Depending on the options it calls setsid or setpgid, renices to 19, or raises SIGSTOP before exec, which forces a real fork instead of the shared-memory spawn. When pipes are asked for, it opens three of them, or two with merged stderr, including a writable stdin. The only caller, `ConversionWorker::runStep`, sets a program and arguments, asks for pipes, merged stderr and no console, and then immediately closes the input. So the encoder has a live stdin for a short window it should never have had.

Lifetime handling is the other weak spot. `closeProcessHandles()` hands an unreaped pid to a detached `std::thread` that blocks in waitpid. A wrapper destroyed mid-run therefore leaves the encoder running, unowned, with a thread outliving everything. `exitStatus()` also mixes "still running" with real codes through the `StillActive` sentinel. `terminate()` then fakes the exit code with the caller's value through `m_terminated` and `m_terminateCode`.

I'll cut this down to a program, an argument list and three options: pipes, merged stderr and a new session. The new-session option maps straight to setsid in the child. Environment is always `environ`, and there is no working-directory change, no priority change and no suspended start. With no suspended start left, the fork branch in `spawnChild` is only the sanitizer fallback. When pipes are on, stdin is opened from /dev/null with close-on-exec, so the encoder can never block on input and the runner's manual close goes away. The exit code becomes an optional that stays empty while the child runs. `terminate` takes only a grace period: SIGTERM, then poll `isRunning()` in 10 ms steps, then SIGKILL. The exit code is then whatever the signal gives, 128 plus the signal number. That matches how the worker already reads signal exits, and it records the cancel on its own side. I also considered keeping the detached reaper but making the destructor wait. Waiting on an encoder that may run for a long time is worse than killing it, so `endChild()` sends SIGKILL and reaps synchronously. `start()` calls it too, so an earlier child is not orphaned on restart.

Edge cases matter here. If the program can't be resolved, I now throw before making any pipes, where the old code built streams and then threw. The report pipe still carries errno from a failed setup or exec, and on that path the child is reaped before throwing. In `endChild()` the kill and wait have to be skipped when the pid is not positive or already reaped. The waits and kills cast to `pid_t`, because the stored id probably gets a wider type in the header.

Other pieces follow from this. The old stream closers called `::close` on the handle before resetting, and now I only reset the `PipeReader`s. That means `PipeReader` has to own and close its descriptor, which needs a check and probably a change. The header loses the QObject base, the setters, suspend and resume, `waitForExit`, `setActive` and the old flag enum, which becomes scoped flags. `runStep` moves to the new names, casts `processId()` for `ExitDescriptor`, and falls back to -1 when no exit code is known.

A test should pin down several things. Starting a missing program throws and leaves no child. A child that reads stdin sees EOF at once. Merged stderr shows up on the output reader. The exit code is empty while the child runs and correct after it ends. A terminate with a grace period yields 128 plus SIGTERM for a cooperative child and 128 plus SIGKILL for one that ignores SIGTERM. Destroying the wrapper, or starting it again, leaves no running or zombie child.